Two waits in these process-control tests flake on a loaded machine. One waits for endProgramsThen's callback to run when no matching program exists. The other waits for judgeProcessExist to see a freshly started tool.sh. Both give up after Qt's default polling timeout. They should wait as long as the other process tests do, so slow CI runs stop failing for no real reason.

Both checks use the plain QTRY_VERIFY, so they poll only for Qt's default timeout. One waits for the asynchronous "empty" flag that endProgramsThen sets when nothing runs under the name. The other waits for the started script to show up by image name before killProcess is exercised. When the machine is busy, the callback or the process listing can take longer than that default, and the test fails even though the code under test is correct. The related process tests elsewhere now use an explicit, generous wait, and these two should match them.

I'll switch both to QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, the same name the other process tests use for their own process-start/end wait. I still need to check that kWaitMs is defined in this test file at a suitable value. The immediate QVERIFY(!empty) right after the call stays as it is, because the callback must not run synchronously. The case-insensitive TOOL.SH check also stays a plain QVERIFY, because it only runs after the first lookup has succeeded. Polling ends as soon as the condition holds, so the longer limit only matters when a run would otherwise fail, and the tests still pin down the same behaviour.